The registry's lists of invoices, cash documents, partners and deletion records can currently be modified directly by any caller. That lets callers leave the registry inconsistent, for example by erasing an invoice while cash documents still point at it. Changes should go only through the registry itself. The partner-removal functions in this header should accept read-only partners, as the registry's lookups will now hand out.

This header declares Odebrat_partnera_uzivatelem and Odebrat_partnera, and both take a mutable Tpartner*. Once the registry stops exposing its vectors, readers such as Najit_partnera_firmy and partneri() will return const Tpartner*. Callers would then hold only const pointers, and this header would force them to cast. Neither function needs to change the partner itself. Odebrat_partnera reads partner->firma and partner->ID to find the file, and it checks Lze_odebrat_partnera, which already takes a const reference. The actual erasure should be the registry's job. So I make both parameters const Tpartner* and keep the declarations otherwise the same.

The definitions have to match. The body of Odebrat_partnera_uzivatelem, and the rest of Odebrat_partnera, may still write through the pointer or hand it to something that takes a non-const one. I still need to check both bodies. Every caller that now receives const pointers must compile without const_cast. A test should confirm that removing a partner deletes its file and its record, and that it also removes its company when no other own company uses that company as a partner.